When reading the Parts section fails with a fatal error, for example from a premature EOF in the middle of a part, the part that was being read stays in the project's parts table half-built. After such a failure the table should hold only the parts that were read completely. Callers that inspect the project afterwards should never see a partial record.

Today `read_parts` builds the record of the open block in place at the end of `project.parts`. It tracks whether a block is open with `in_block`. Any `FatalError` thrown while a block is open leaves that trailing record behind, incomplete. That includes the premature-EOF check at the top of the loop and probably errors raised deeper in parsing, such as an unknown shape. Adding a `pop_back` at every throw site would be fragile, because errors can come from many places. So I want a small scope guard that holds a reference to `parts` and to `in_block` and, on destruction, pops the last record if a block is still open. Because the guard reads `in_block` by reference, it sees the flag's value at unwind time.

This relies on `in_block` being cleared once a block is committed, and I still need to confirm that every normal exit from the loop leaves it false, so that a successful read never loses a part. Otherwise a normal return with `in_block` still set would pop a real part. A test should load R1 complete, then a tail that fails mid-block: one tail truncated and one with a bad footprint name such as "NONE". It should expect `FatalError` and exactly one part, R1.